Whole-text edits on large files are meant to keep memory bounded, but a long run of blank lines defeats that: the run is handled in one go, and its whole result is built in memory before any of it is written. The Japanese-encoding path has the same weakness. Output should be handed on steadily as it is produced, with the same result as today.

Today `TWholeTextEdit` reports `WorksOnPieces`, and `EditUtf8` and `EditJapanese` then call `EditInPieces`, which cuts the body after non-blank lines into pieces of about `kPieceSize` (2 MiB) and edits them on several threads. A cut can never fall inside a run of blank lines, so a run of millions of newlines becomes one huge piece whose edited result exists whole. Cutting inside runs is not an option, because the run-limiting operations need to see a run's full length. The Japanese path also needs the `TJapaneseBytesEdit` wrapper just to fit into `EditInPieces`, and it falls back to `sink(bytesEdit.Apply(body))` for other edits.

I will drop piecewise editing and let the edit stream its own output. A forward walk with `TBlankLineStream` and a gathering sink passes small stretches on in blocks as they are made, so a growing run is never held. `TTextEdit` gets a byte-form `Emit` that takes the full-width space; its default still builds the output and then sinks it. This replaces `WorksOnPieces` and the wrapper. Editing itself loses its threads. The validity check keeps them, now above a 4 MiB threshold. I still need to check whether `EditInPieces` has other callers. The test compares the joined emitted pieces with `Apply` for UTF-8, and with `ApplyTo` using "\x81\x40", for codes 0 to 6. It runs on random texts plus one run of 3<<20 newlines between "a\r\n" and "b", which grows past a gathering block.